The asset history records when each change happened and what changed, but not who made it. Now that a register can be opened on a database server and several clerks may write to it, that gap matters. When someone looks at an asset's history, or is told that their write was refused because the record changed since they read it, they cannot tell which colleague touched it.

Each history entry should remember the clerk who made the change, and the history should show it. Older registers, whose history has no place for the clerk yet, must keep opening and reading as before.

Today `Writer` prepares one insert into `riwayat` with six columns: waktu, noidx, aksi, rincian, keterangan and noidx_akhir. `forAsset` selects the same six and fills an `Entry` from them, so nothing about the writer reaches the table or the reader. The engine can report the connected clerk through `db.clerk()`. The schema side gains a `petugas` column, in the create statement and through a version-4 migration. So this file needs to write that column and read it back.

In `Writer::Impl` I take the clerk name once, as UTF-8, beside the prepared statement. The name does not change for a connection, so it is not worth asking for on every `add`. It binds as the seventh parameter. When the name is empty I bind null, the same way noidx_akhir is already bound null when absent, so a local file with no clerk stores nothing rather than an empty string.

Reading is the delicate part. The migration only runs on a writable register: `upgrade` returns early for a read-only one and never alters it. A foreign file opened read-only may therefore still lack the column, and a plain `select ... petugas` would fail there. So I check `db.columns("riwayat")`. If the column is missing, I select `null as petugas` instead, which keeps the column index fixed at 6 and lets `e.petugas` read back empty. The writer does not need the same guard, because writing implies the migration has run. `Entry` needs a `petugas` field, and `perubahanTerakhir` can then add "oleh …" when one is present.

Tests should pin down three things. An entry written with a clerk reads back with that name. An entry written without one reads back empty. Reading history from a read-only register that still has the old seven-column `riwayat` keeps working.